The one-call create functions, such as ZORV_CreateContact and ZORV_CreateAppointment, build their contacts, events and tasks with private helpers. Those helpers copy what the field writers used by SetFieldValue already do. The two paths can drift apart. The one-call functions should write through the same field logic, so that a field set either way comes out the same.

In this contact adapter, BVContact::setName looks up the member for the field in kNameParts and reports an invalid field name if there is none. Otherwise it adds a Name entry when the list is empty and sets the member on the first entry. The one-call code needs that same "first name entry, create if missing" step without the BVContact error path. So I am moving the two lines into a free function, contacts::setNamePart, declared in the new person_fields header. setName will then call it once the name check has passed.

This keeps the validation and error reporting in setName. The shared function takes an already-resolved member, so callers with fixed names skip the lookup. What setName produces for a valid field should stay the same. The typed-value writer and the calendar and task writers are being exposed the same way in their own files. A test should check that a contact created in one call gets its names on a single Name entry, just as setting the fields one by one does.